Two accounts can run the game on the same data folder at once, for example through a shared --data-dir or a portable copy's Data/ folder. The per-user single-instance check cannot see a game started by another user. Each game then writes over the other's settings and records. A second game on a data folder already in use should tell the player who holds it and not start. It should also end with a non-zero exit status.

Today the app header holds only the data folder string, and InitInstance always ends with the process returning 0. CSingleInstance guards per user, with its lock and meeting point in a folder under the temp path keyed by euid. Two accounts sharing one data folder therefore never meet. What really has to keep games off the same files is a lock on the data folder itself. CSingleInstance then shrinks to the courtesy of bringing the running game forward.

So the app header takes the folder lock type and an exit code of 1 when another game holds the folder. main returns ExitCode(). I also pull the errno wording out of SaveFailureText into ErrorText. That lets the start-up check for unwritable folders and the sheet notices reuse it. FolderInUseText names the holder.

A test runs as root with a second account. It should pin down that the second game reports the user and process holding the folder. It should also check that the first game clears leftover temp files, history/ included.